The test suite checks that closing or hiding the player ends the program, but nothing pins down the program's periodic check of its player. According to the test comments, the program uses a timer every 2000 ms to notice that the player is hidden. We want a test showing two things: a check while the player is visible changes nothing, and the first check after the player is hidden ends the program with exit code 0. The test should not depend on real waiting.

The start-up boilerplate is also copied from test to test and should be written once.

Today some program-level tests start the process, wait for the player, assert it is non-null, fetch the hidden dialog and assert that too. That is five lines, repeated in ResizingOrRestoringTheDialogLeavesItHidden and TheSystemMenuCommandOpensTheAboutBox, and the new test needs the same setup. HidingThePlayerEndsTheProgramToo hides the player and waits for exit. It cannot say whether the exit came from a timer check or from something else, and it says nothing about checks while the player is visible.

The check runs on the dialog's timer, so I can step that clock myself by sending WM_TIMER to the dialog. SendMessageW into another process returns only after the target has handled the message, so each tick completes before the next statement. I send a few ticks while the player is shown, then a WM_NULL as one more round trip to the dialog. After that I expect Running() to be true and the player still visible. Then I hide the player, send one WM_TIMER, and expect exit within kExitDeadlineMs with code 0.

One caveat: the real timer can also fire during that wait, so a passing run does not prove my tick was the one that ended the process. It does prove the order of outcomes, which is what matters. I pass wParam 0 as the timer id. Whether the program's handler looks at the id still needs a look; if it does, the id must match what the program set. Waiting two real seconds per check is the alternative, and it would be slow and flaky.

For the shared setup I want a helper that takes the process and fills in the player and dialog handles. gtest's ASSERT_* macros return only from the function they are in, so a failure inside a void helper would let the test carry on with null handles. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, and the helper's comment should say so. The handles start as nullptr in the callers. The helper has to return void so the fatal asserts compile in it. HidingThePlayerEndsTheProgramToo only needs the player, so I leave its setup as is rather than make it fetch a dialog it never uses.

The new test should pin down that several checks while shown keep the process alive and leave the player visible. It should also pin down that a single check after hiding leads to a clean exit with 0. The two refactored tests should behave exactly as before.